The translation window has several rough edges. If it is closed, or destroyed, while a translation request is still running, the busy mouse pointer can stay on after the window is gone. A failed translation gives the user no explanation. A result containing a very long unbroken run of characters makes the result box very slow to lay out. A saved position partly off the screens, or a size larger than any screen, is restored as is, so the caption can end up out of reach. The window should always come back wholly on one screen, the way the other player windows do.

Today `RegistryLesen` builds the saved rectangle, enlarges it to at least 320 by 200, and checks whether it touches any screen's available area. Only when it touches none does it move the top-left corner to the primary screen, and then it calls `setGeometry`. A window that overlaps a screen by a few pixels therefore stays put, with its caption possibly off screen, and an oversized window is never shrunk. The other windows (`frmFernsicht`, `frmWinMediaPlayer`, `frmMiniPlayer`) are moving to one shared helper in `kit/FormPlatzieren.h`. Its placement logic now leaves a rectangle alone only when it lies wholly on the screens, possibly across two of them. Otherwise it picks the screen with the largest overlap, or the nearest one, bounds the size and clamps the position. I will use that helper here, with the same 320 by 200 minimum, instead of keeping a weaker local copy. The maximized and minimized state is still applied afterwards, as it is now.

The busy pointer comes from the override cursor set when a request starts. Only the completion callback in `cmdOK_Click` restores it. `closeEvent` saves the language choices and accepts without touching the running request, and the destructor is defaulted. I will call `m_uebersetzer->abbrechen()` at the end of `closeEvent`. I will also call it in an explicit destructor, because the window can be destroyed without ever getting a close event. Cancelling there, while the object is still whole, probably lets the callback run against a live window rather than a dead one. I still need to check that `abbrechen` is harmless when nothing is running, since both places may call it in sequence. I also need to check that the callback fires exactly once, so the cursor is not restored twice.

For errors, the callback currently fills `txtZiel` on success and otherwise only re-enables the button. I will show `m_uebersetzer->letzterFehler()` in `StatusBar1` after every completion. On success that is presumably empty, which also clears a stale message from an earlier failure. That assumption about the translator's error state needs a look.

The slowness comes from breaking lines only at blanks. With the default mode the cost grows with the square of a long word's length. I will scan the result before setting it. If any run of non-space characters is longer than 500, the box uses `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The mode is set on every result, so one bad result does not leave later normal text breaking mid-word. Any space character, including newlines and tabs, resets the count.

Tests should pin down the threshold: a run of exactly 500 characters keeps word wrapping, and 501 switches. A run broken by a newline counts as two runs. Empty text counts as short. On placement, a saved rectangle half off the right edge should come back fully visible. A rectangle below 320 by 200 should be enlarged, and one larger than the screen should be bounded. Closing during a request should leave no override cursor, and the status bar should show the translator's error text after a failed request.